JPG and GIF results of cursor conversions always come out on a white background, whatever the user picks. The chosen background colour should reach the converter for those outputs. Dark-themed cursors need this, since on white their edges look wrong.

Today RunPlan::add builds each file's arguments from choices_.output, choices_.quality, the output path and the source. DecideStart copies only output and quality from StartControls into PlanChoices. So even if the controls carry a background colour, it never reaches ConverterArguments, and the converter gets no background. The fix is to copy controls.background into choices.background and pass it as an extra argument to ConverterArguments. Deciding there whether the colour applies is better than scattering checks in the plan. Probably a UsesBackground test on the output choice does that.

Edge cases matter. White must give exactly the arguments produced without a background, so nothing changes for the default or for PNG-style outputs. For JPG and GIF, "-background" and the colour go just before the source path. Setting text gets trimmed and upper-cased, and a missing "#" is accepted. Anything malformed, such as "#+12345", falls back to white. A test should pin all of these, including the plain JPG argument list.